The Redis block store can only be used for one run's claim and withdrawal, and it ends the whole process when a server refuses or none is reachable. Its state is a hidden per-process connection, so nothing else can hold its own connection, and a maintenance tool cannot use it at all. I want the Redis store to work like the GDBM one behind the shared block-store interface. Failures should come back to the caller as outcomes (a configuration error or a retry), not an exit. It should also be able to list its entries, remove one, and import records from block files.

Today the Redis store is three free functions over one static session: a connection, the server word it came from, and the index of the next server to try. `connect_next` walks `g_config.blockstore` from that index. A server that refuses the password or the DB goes to `fail_refused`, which calls `log_fatal`. Running out of servers also calls `log_fatal`. Any error reply to the claim's SET other than READONLY is fatal as well. So a run dies inside the store. A list, delete or import command could not recover or word its own messages, and the tests have to compare fatal log lines.

I'll turn the store into an object that keeps a reference to the configuration, its own connection, server and next index, and the operations claim, withdraw, walk, remove and import. The failover loop becomes a free function that is shared by every user. It stops at the first server that opens or refuses and leaves `next` just past that server, so a caller that finds the server unusable can carry on from there. Reporting goes through a small "voice": a callback for skipped servers, formatters for refusals and failures, and the text for "no server usable". The normal run keeps its current wording through `redis_log_voice`, and a tool can phrase things its own way. A refusal while connecting becomes `Outcome::config_error`. Having no server left becomes a retry. A NOAUTH error reply later on is also a configuration error, since the password is what is wrong. Other error replies become retries.

The voice also carries `primary_only`. A replica refuses writes with READONLY, and claim already skips past that. A walk that only reads could quietly use a replica's view instead. So when this is set I ask for ROLE after connecting. If ROLE gives no reply, or does not report "master", I report the server as skipped and continue failing over. If ROLE returns an error reply, I treat that as a retry.

The key, value and time helpers leave this file for the shared block record code, because the GDBM side and the tool need them too. I also move the withdraw script down into the later anonymous namespace. The claim value becomes `redis_block_value(now, claim_maker())`. The expiry now comes from `block_seconds_left` and `block_period_seconds` rather than `blockexpire * 3600 + 1`. I need to check that those helpers still give the extra second. The receiver check becomes the shared `block_receiver_acceptable`.

For walk, SCAN gets a MATCH pattern built from the prefix, with `*`, `?`, `[`, `]` and `\` escaped. SCAN can return the same key more than once, so I sort the keys and remove duplicates. I skip keys that do not parse as block keys. I also skip keys whose GET returns something other than a string, such as a key that expired between the SCAN and the GET. A value with no leading time becomes an entry whose problem is "not a reply time". Entries are sent to the walker sorted by receiver and then sender, and the walker can stop early. Import first works out how many seconds the record has left from its own time. An expired record returns `kExpired` without contacting any server. Otherwise import does SET NX with "import" as the maker, and the reply tells `kImported` apart from `kPresent`. Remove reports whether DEL deleted anything.

The header, the dispatch in the block-store interface, and the tests all need to follow. The tests can rebuild the store to stand for a new run instead of calling `redis_block_close`. They should check that a refused password gives a config-error outcome and no longer exits. They should also check that claim and withdraw still work, that a replica is skipped when `primary_only` is set, and that walk order, deduplication and the "not a reply time" problem come out right. The remaining checks are import's three results and remove's true or false result.